Several gameplay test fixtures each carry their own copy of the routine that loads the engine, runs frames until the title scene is current, and waits for its cover to fade. The copies differ only in their time limit (60 or 90 seconds) and in small wording. I want that behaviour to live once in the shared gameplay test base, so fixtures stop drifting apart and new tests get it for free.

Right now four fixtures derived from CGamePlayTest each define their own OpenTitle. Each one calls App().LoadEngine() and sets a wall-clock deadline, because the preloader's thread runs on real time rather than on the fake clock. Each then calls Frame() until g_SceneTitle is non-null and is the scenes manager's current scene, asserting with "the title never came" once the deadline passes. Each finishes by asserting that within 100 frames the title's cover stops catching touches. Two fixtures also have their own TitleIsCurrent. Three use 60 seconds and one uses 90. I'll move OpenTitle and a const TitleIsCurrent into the base class. The limit becomes a parameter that defaults to 60 seconds. The base source then needs the ScenesManager and SceneTitle headers plus <chrono>, and it reaches the manager through fulcrum::managers::GetScenesManager() because the Manager() helper belongs to the fixtures.

The 90-second fixture keeps a one-line OpenTitle that forwards 90 seconds, so its callers don't change. The others just drop their copies. A subtle point is that ASSERT_* inside a void helper only returns from that helper, not from the test, and the old copies had the same limitation. Callers that care can check HasFatalFailure afterward, but I won't change that here. The existing title tests already cover this, and they should pass unchanged under both limits. Also, MoveTo's SetMousePosition call gets rewrapped, which is formatting only.